On a terminal too small for the full text grid, open panels such as the star list, the search box and the go-to prompt get cut off. The chosen list entry or the typing cursor can end up out of view, which leaves the panel unusable there. A panel should stay readable, showing its first row and the chosen line, in whatever room the terminal has.

Today drawPanel pads or cuts each line to the box width and prints it row by row from box.row. Nothing in the frame records that those cells form a panel. When the terminal renderer cuts the grid, it has no way to tell panel text from map text, so it cannot move the panel or keep its chosen row in view. I will have drawPanel tell the display about the panel it just printed, through Display::recordPanel, passing a TextPanel. The box's row and column are converted from the 1-based print position by subtracting one. The TextPanel carries the number of lines, the box width, and a new chosenLine argument.

chosenLine defaults to -1 in the header, which means no line matters beyond the first, so existing callers keep compiling. drawListPanel passes the index of the chosen entry within lines. That index is counted before the entry is pushed, so it accounts for any lines already added above it. The renderer's placement of panels is a separate concern. A test should check that, for any number of terminal rows, the placement keeps row 0 and the chosen row and never uses more rows than there are.